When the program is killed or crashes mid-session, the game master loses the state of play: which dungeon was on display, the party names, the notes, where the markers stood, and whether the Combat window was open with its order shown to the players. Only the fight is brought back today. The program should keep this state as play goes on, and it should be restorable from the command line or with Ctrl+Shift+R ("Resume where you left off"). Saving must not happen on every keystroke. A file that cannot be written or read should be reported without blocking play, and a damaged file must never be overwritten by resuming.

Today startProgram shows the board through startDungeonBoard and then calls resumeFight, which restores only the fight file. Nothing records the dungeon on display, the names in Text4, the notes in RichTextBox1[1], the marker places, or the switch that shows the order to the players. When the program dies, that state is gone. The board already knows all of it, so I am giving the form a leftOff() and a resume(Session), plus a sessionChanged signal fired by marker moves, name edits and note edits. This file only wires them up.

For writing, I want at most one write every two seconds after a change, not one per keystroke. In keepSession I use a single-shot QTimer parented to qApp with a 2000 ms interval. Each change starts it only if it is not already running. A burst of typing therefore produces one write, two seconds after the first change, and that write captures whatever the state is by then. I chose this over restarting the timer on every change because a restarting timer could postpone saving forever while someone keeps typing, and the goal is "at most two seconds". Three sources feed the timer: the board's sessionChanged, CurrentDungeon::changed on Module1::DungeonOnDisplay, and the tracker's playersOrderChanged. That last one covers opening the Combat window and toggling the order switch. On timeout, the lambda skips the write if the board isn't loaded. Otherwise it fills in combatOpen and orderShownToPlayers from the tracker and writes to SessionFile::path(Storage::programFolder()).

Errors must never stop play, so I use a window-modal QMessageBox opened with open() and WA_DeleteOnClose, not exec(). A failure to write is reported once per run, guarded by a static flag with std::exchange; repeating it every two seconds would be unbearable. Read errors on resume are reported once per distinct message: I remember the last error text and stay quiet if it is the same. The message says the file is left alone, which is accurate because resumeSession returns without touching anything. A later change will still trigger a write, as the text warns.

resumeSession reads the file and returns quietly if there is no session. Otherwise it calls the board's resume and then sets the tracker's show-order switch. That has to happen before show(), because the new setShowOrderToPlayers only stores the flag while the window is closed, and the window probably picks it up when it loads. The Combat window is shown only if it was open. I make resumeSession a public free function next to resumeFight, so the test and the Ctrl+Shift+R handler can reach it. The shortcut's resumeRequested is connected in startDungeonBoard, alongside the existing wiring, and keepSession is called there too, so both are set up once with the board. In startProgram, a commandLine.resume flag chooses resumeSession over resumeFight. CommandLine needs that field, and its parsing still needs a look.

One edge case: during resume itself, names, notes and markers are set, which fires sessionChanged and writes the restored state back. That is harmless, since it is the same state. Another: keepSession captures the board by reference, but the timer connection uses the board as context, so the lambda cannot outlive it.

The test should really kill a child process. The child plays in a non-default dungeon, sets a name, notes and a marker, opens the Combat window with the order shown, and waits for the notes to appear in the session file. After the kill, the parent calls resumeSession and checks each item. A truncated file should bring up a message box and stay byte-for-byte unchanged.